One test in our file-handling suite, the one about leftover incomplete pages, is not laid out the way the project's formatter wants. Its trailing comments do not line up, and a long line and a wrapped string literal are broken differently from how the formatter would break them. A format check would flag this file. Please bring the test in line with the formatter's output without changing what it does.

In LeftoversAreTheIncompletePagesThatNoRunHolds, the `whole` string is built from two literal pieces that hang under the opening parenthesis of the std::string constructor. The trailing comments on the `put` calls sit one column out of step with the `page-0002.jpg` line, which is the one that sets the alignment. The `PageFile::create` call, with its inline lambda, is written on one long line. The formatter would lay out all three differently, so running it over the file produces churn that has nothing to do with behaviour.

My plan is to reflow the test exactly as the formatter would. The constructor arguments break after the open parenthesis with a four-space continuation, and the trailing comments move so they share one column. The `create` call wraps after its open parenthesis, with the folder, the name lambda and `outcome` on the next line. I would rather do this than fence the block off from formatting, because nothing here needs special treatment. The explicit length of 23 has to stay: the byte string contains zero bytes, and without the length the string would stop at the first one. The bytes, the file names, the expected listing and the call to `removeLeftovers(folder, "page")` all stay as they are. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.